The command-line test file for the transcribe command pins more than the command's contract. Beyond parsing command lines and tunings, it checks exact layout: that each option appears in the help text after two spaces, and that the text and JSON output carry particular spacing, field names and values. Any cosmetic change to the help or output formats breaks these tests without any real regression. As part of a wider trim of the test suite, this file should keep only the parsing behaviour. Layout and serialisation details should no longer hold it in place.

This file now does three kinds of work. It checks that malformed command lines are refused and that `-h` yields `Outcome::Help`. It checks that `parseTuning` accepts a tuning string and leaves the tuning untouched when it refuses one such as "LA=480,D=x". The third kind is output layout. `HelpListsEveryOption` searches `transcribeUsage()` for two spaces plus each name from `transcribeOptions()`. `JsonHasThePipeNotesShape` builds a `TranscriptionResult` by hand, round-trips `toPipeNotesJson` through Qt's JSON classes, and checks "pipe-notes/1", the source, lowA_Hz, the note and gracing fields and HA at 960. It also checks that `toText` contains "melody   D" and "gracing  dbe" with their exact padding. Those last two tests are tied to presentation. A reflowed help screen or a realigned text column makes them fail even though nothing a user relies on has changed.

The other test files are being cut back the same way. Several `PipeNoteName` checks and the `PipeNote` and `NoteMap` checks are going. The phrase tests move to `transcribeRecording`, so they exercise the path the application actually runs. In this file, then, I remove the two layout tests and keep the two parsing tests as they are. I considered loosening the assertions, for example checking only that the help is non-empty or that the JSON parses. That still ties this file to the formatters and adds little, so removing the tests is cleaner.

After the removal this file no longer refers to `transcribeUsage`, `transcribeOptions`, `toPipeNotesJson`, `toText`, `QJsonDocument`/`QJsonObject`/`QJsonArray` or `PipeNote` construction. The includes at the top probably carry Qt JSON and output headers that I need to look at and prune if nothing else uses them. The test build may also link Qt Core only for these tests, which also needs checking. Whether the pipe-notes JSON format is covered anywhere else needs a look before I rely on it. The tests that remain should go on pinning the refusal of malformed input, the help outcome, and the guarantee that a failed tuning parse leaves the tuning unchanged.